The summary parameters page sets up, runs and reads back the limits dialog by hand. That repeats a pattern the other dialogs are moving away from. The page should reuse one shared way of editing a limits file name and limits. Its behaviour must stay exactly the same, including refusing names too long for the summary file.

Today `BtnLimitsClick` builds a `TLimitsDlg` on `window()` and hands it `params_.LimitsFileName` and `params_.Limits`. It then checks `exec()` for `Accepted` and pulls the name out. If the name is longer than `kShortStringCapacity`, it shows `ShortStringTooLongMessage`. Otherwise it calls `GetLimits` straight into `params_.Limits` and stores the name. I want the page to stop knowing the dialog's setters and getters. Instead it will copy the name and limits into locals and pass them to a helper that takes the parent window. The helper edits the locals in place and returns whether the user accepted.

The page's own rule stays put. Only in the accepted, short-enough case do I assign the local limits and move the name into `params_`. A too-long name therefore still leaves both the limits and the name untouched, and `ShowLimitsFileName` still runs in every case. The helper probably belongs with the limits dialog itself. Any other place that drives `TLimitsDlg` by hand needs a look so it can use the helper too.

Tests should pin down three cases. Cancel changes nothing. Accepting a valid name updates both fields. Accepting an over-long name shows the error and keeps the old values.